The spanbar's accessible value is read out only as a bare number. A user of a screen reader hears "15" and has no idea whether it means minutes, percent or something else. The host application should be able to say what the value means, for example "15 minutes". The numeric value, range and stepping must stay exactly as they are now.

Today the accessible interface answers QAccessible::Value with QString::number(bar()->RangeLeft()). The widget has no idea what its numbers stand for, so the host is the only place that meaning can come from. I could ask hosts to subclass the accessible interface, or to pass a suffix string. A suffix cannot handle plurals or a unit that comes first. A callback from value to text covers every case and needs nothing from the host but a lambda. So Spanbar keeps a std::function, and an empty one falls back to the plain number. I put the lookup in a const valueReading(int) on the widget so the accessible class calls a single function. The numeric QAccessibleValueInterface stays untouched, so currentValue still returns the integer.

When the reading function changes, a screen reader may still hold the old text. So setting it sends a QAccessibleValueChangeEvent with the current RangeLeft. The class comment should mention the new behaviour. The test should check the custom text, that it follows a key step while currentValue stays numeric, and that clearing the function brings back the plain number.